Painting on the maptile needs the mouse today. There is no way to move the red outline, lay a subtile or open the speed-value list from the keyboard. There is also no way to turn or mirror the button's subtile before laying it, and no quick way to fill every blank space at once. Keyboard users should be able to Tab into the maptile and into the palette, and then do all of this from the keys. The arrows move the outline. Space lays the left button's subtile or picks a palette cell. Enter opens the speed-value list. Z turns the subtile. Ctrl+F fills the blanks. The button picture should show the subtile as it will be laid.

Today the working view only reacts to the mouse. A press places the pressed button's subtile on the space under the pointer, and a modified press opens the speed-value list. The button picture view draws the palette cell straight from the slot's full tileset image, taking a column-and-row rectangle. Once buttons can be turned, that picture would stop matching what gets laid. The maptile composites only by tileset, column and row, and the keyed colour comes from the tileset's top-left pixel of that cell.

I will add a key handler to the working view. The arrows move the outline, Space lays the left button's subtile, and Enter opens the list with focus inside it. The list needs a close path so the arrows go back to the maptile afterwards. Mouse painting also grows into strokes, which needs a release handler. For turning, I want a second composite overload that takes an already turned 144 × 144 subtile plus an explicit key colour. Turning moves the top-left pixel, so the key must be the colour from before the turn. An isBlank query backs the fill. The button view should draw the workspace's turned subtile, converted to the work format the way other views are scaled, rather than a rectangle of the tileset.

There are edge cases. A keyed setting whose source cell lies outside the tileset should lay nothing. Fill must touch only spaces that are still wholly the blank colour. A space with even one stray pixel stays as it is, and so does the space painted earlier by keyboard. A turned subtile with a ring of its corner colour inside must still key that ring out.

The GUI test should drive the keys only. It clicks the number box, then tabs four times to reach the maptile, and checks that the arrows move the outline. It checks that Space lays the plain cell and that z followed by Space lays the cell rotated 90°. It also checks that the left button picture shows the turned image. Return should change the list field, and Down should close it and change the corner value. After tabbing to the palette, Space should give the left button the outlined cell. Ctrl+F should paint a far blank space with it and leave the earlier painted spaces unchanged. A separate workspace-level test checks turns and mirrors against plain pixel loops, and checks that the undo history holds roughly the pixels involved.